The alarm-monitor replay test stores each step as a std::variant of either a data row or a silence check, and reads it back with std::get and std::get_if. Some of our build targets probably cannot compile or link this, because std::get on a variant can throw an exception type that those targets do not provide. We want this test to build everywhere the monitor itself builds, with no change in meaning. The replay should feed rows and silence checks in the same order and at the same times. It should also check the same events and the same save/restore behaviour.

Today a replay step is a std::variant of AcquiredRow and a small Check struct that holds elapsedMs. plannedReplay pushes Check values for the silence probes (before, at and after the 60 000 ms mark during a pause, at 59 999 on a near miss, or at +50 otherwise) and then pushes the row. run tells the two apart with std::get_if<AcquiredRow>. A row goes to monitor->take. Otherwise it reads the time with std::get<Check> and calls checkSilence. After a cut it does the same get_if test again, so it re-takes only a row and expects nothing new. The std::get call is probably the trouble, since it is the part that can throw bad_variant_access. Dropping the variant from this test means the test no longer depends on that library support.

I could keep the variant and use std::visit or only get_if. But visit has the same dependency, and using only get_if everywhere would be fragile the next time someone writes std::get. A plain struct is simpler. It holds a check flag, the row, and the check time in milliseconds. It also has a helper that returns a pointer to the row, or null for a check. With that helper, both call sites in run keep their current shape: an if on a row pointer, and in the first, else the check time. A small factory function builds check steps, so the three probe sites stay one line each. The row step is built with aggregate initialisation as false, the moved row, and 0. That depends on the field order of check, row, checkAtMs, so I have to keep that order. A member function and default member initialisers do not stop the struct from being an aggregate.

The cost is that every check step now carries a default-built AcquiredRow. For a test replay that is fine, but the row must be default-constructible, and it already is, because plannedReplay declares AcquiredRow row. Once nothing else uses std::variant, the <variant> include can probably go; I still need to check the other uses in the file. The comment above the type still describes what a step is, so it can stay.

No expected results change. The test should still produce the same event sequence for each seed, with and without cuts. After a restore it should still re-take a row and get an empty result, and it should skip the re-take for a silence check. If the monitor tests pass as before on the targets that already built them, and now also build on the others, the rewrite is correct.